Nothing in the record toolbar tests checks that each of the twelve detail-record buttons has the right tooltip at the right position from left to right. A mix-up in order or labelling would reach users unnoticed. I want a test that fixes the visible order and each button's tooltip.

The record toolbar tests already cover navigation and the saved-report list. None of them looks at the buttons as a row. Each button is a PictureBox named recordToolbarButtons(n), and its tooltip comes from the command it runs. If someone reorders the commands or rewires one, the labels shift without any test failing. The main toolbar test file is probably getting the same kind of check over its toolbarButtons(1..10), so the two fixtures should agree. The record buttons are numbered from 0, not 1.

I look each button up by object name rather than by pointer or by the list the window builds internally. That ties the test to what the user sees and not to how the window stores its buttons. The expected tooltips are a fixed table of twelve strings. I compare with fromUtf8 because the text is Chinese. Inside the loop I assert the button is not null before reading its tooltip, and I log the position so a failure names the slot.